The k-shortest route search wastes most of its effort on routes it can never keep. On networks with dead ends, such as a loop of streets hanging off a single link, it builds candidate after candidate that goes into the dead end and back out. Each of these reuses an edge and is thrown away. With a large k, or when fewer loopless routes exist than asked for, the search crawls or hits its candidate cap and reports a cut. It should skip detours that cannot lead to a loopless route, and stop sooner when no more routes exist, without changing which routes it returns.

Today SubtrackTree builds, for one destination, the shortest-path tree, the subtracks (permitted directions of active edges off the tree, with detour costs) and the per-node heaps. The enumerator then grows candidates from those heaps through makeCandidate and checks each one afterwards with candidateEdges against the edges already used. A candidate that repeats an edge is simply dropped. Nothing tells the search in advance that a whole region is hopeless. So when a route steps across a single link into a side region, every variation inside that region is generated, found to reuse the link on the way back, and discarded. The cost grows with the number of such variations, not with k.

The structural fact I want to use is about bridges, ignoring direction. A route that uses no edge twice crosses exactly the bridges between its origin's two-edge-connected group and its destination's group, once each. So it can never enter a group that lies off that way. I'll add a BridgeGroups class, built once per graph and then only read. It finds bridges with an iterative depth-first walk, so deep graphs don't overflow the stack. It groups nodes joined without crossing a bridge and keeps each group's bridge neighbours in a compact first/neighbour layout. The walk skips the parent by edge pointer rather than by node, so parallel edges between two nodes correctly count as a cycle and not as a bridge.

SubtrackTree gets an optional BridgeGroups pointer. When it is null, the tree finds its own and holds them in _own_bridges. That lets a caller running many destinations over the same graph share one set of bridges. The tree roots the bridge-group tree at the destination's group and records entry and exit times of a walk through it in _enter and _leave, with -1 for groups not joined. passable(origin, v) then reduces to checking that v's group is an ancestor of the origin's group in that rooted tree, which is a constant-time comparison per query. Groups in another component must report false. When the origin and the destination share a group, only that group may pass.

Bridges do not catch everything, for example a dead end reached through a two-edge-connected but one-way region. For that I add a fallback to the enumerator. After kBarrenRun (64) candidates in a row produce no route, each further candidate first has its reach checked by reachesDestination(from, prefix). This is a breadth-first search along permitted directions that avoids the first prefix edges of _edges. It reuses _queue and a generation-stamped _seen array with _seen_mark, so it clears nothing per call. I gate it behind the run counter _barren rather than running it always, because on well-connected graphs nearly every candidate succeeds and the search would be pure overhead. The counter has to reset whenever a route is found.

Both checks must only remove candidates that could never yield a loopless route. The order and set of returned routes must stay exactly as before. Any caller of the SubtrackTree constructor keeps working through the default argument. The parallel pair runner may want to build one BridgeGroups and pass it in, which still needs a look there.

Tests should pin down a few cases. First, a graph with a pendant loop behind a single link, with k above the number of loopless routes: the search should return exactly the brute-force set and should not report a candidate cut. Second, parallel edges should not be counted as bridges. Third, an origin in another component should make every node impassable. Fourth, results with bridges passed in should match those with bridges found internally. Finally, a one-way dead end should be pruned once the barren run triggers, with results unchanged.